Trailing-space trimming of file names and other text is copied across the code base as small private helpers. They are named trimmed, trim_right, trimright and trim, and they differ quietly in which characters they strip. In the gamma phase setup, the crystal file names get this ad hoc treatment too. All callers should share one library trimming behaviour, so that file names are cleaned the same way everywhere and the copies stop drifting apart.

Right now this file has its own anonymous-namespace trimmed helper. It cuts trailing spaces only, using find_last_not_of(' '), and returns an empty string when the input is all blanks. InitializeGammaPhases runs it on gammacrystalfile and gammaprimecrystalfile before passing each to initializershdf::initialize_cell. Near-identical copies sit in other files, and at least two of them also strip tabs, carriage returns and newlines, or leading whitespace. The fix is to include korvexlib/strings.hpp and call strings::trim in place of the local copy, then delete the helper. The file names are Fortran-style fixed-width fields padded with blanks, so trimming the right side on spaces is what's needed here. I expect strings::trim's default to match that. Other callers ask for strings::whitespace or strings::trim_whitespace when they want more than spaces stripped.

The other copies are removed or replaced in the namelist trim, the local startup helpers, the bright-field writer, the microstructure reader, the CIF reader and the OpenCL source loader, but the namelist HDF writer still has its own trimmed copy. A test for strings::trim should pin down a few cases. Trailing spaces are removed. Leading spaces and embedded spaces are kept. An all-blank or empty string gives an empty result. Trailing tabs survive under the default but go when whitespace is requested. That last case guards the behaviour these call sites depend on.